When the seed loop looks ahead at free seeds, it requests the field cells above and below each one, but not the mark entries for those neighbouring rows. Growing a seed probably reads those marks, so they still miss in cache during the growing. They should be requested ahead too, as hints only.

Right now prefetch_free_seeds walks seeds up to kSeedLookAhead places ahead. It skips any seed that marks.hint_used reports as used, and stops after kSeedCellsAhead requests. For each free seed it prefetches in.field at s, at s - in.w when s >= in.w, and at s + in.w when s + in.w < in.field.size(). The marks side only gets its own requests through prefetch_seed, at kSeedMarksAhead. Growing probably checks the marks of the row above and the row below, so those accesses still miss. The fix is to call marks.prefetch for s - in.w and s + in.w inside the same bounds checks that already guard the field prefetches. That way the edge rows stay covered by the same conditions, and nothing can be requested outside the raster.

I am not adding a mark prefetch for s itself, because hint_used has probably just touched it. I also need to update the header comment to say the neighbouring marks are requested. These are hints only, so behaviour cannot change. A test should check that detection output is identical with and without the extra hints, and that seeds in the first and last rows do not go out of range.